The software rasterizer's pixel loops use SSE2 whenever the compiler targets it, and nothing wider. Its output depends only on what was compiled. We want draws to use the widest instruction set the processor supports. Tests and benchmarks also need a way to cap draws at a narrower path, so that all paths can be checked for identical pixels on one machine.

Today the vector code in the pipeline files is chosen only by `#if defined(__SSE2__)`. ModulateSpan, for example, always takes its 128-bit loop when SSE2 is compiled in, and no build runs AVX2 or AVX-512, even where the processor has them. The path is also fixed per binary. A scalar-only run therefore needs a separate build, and SSE2 output cannot be compared with scalar output in the same process. I am declaring a VectorPath enum in the public header, ordered narrowest first: kScalar, kSse2, kAvx2, kAvx512. Beside it go WidestVectorPath, which reports what the build and CPU can run, and LimitVectorPath, which caps later draws.

A limit wider than what is available falls back to the widest available, so callers never select a path that would fault. Internally, each loop has to check a current path on every call rather than rely only on the preprocessor. A test should set each limit in turn and assert that the pixels match exactly, especially for span lengths that are not multiples of the vector width.